The check-versus-cat benchmark only measures a synthetic 200 MB job. Its run-length encoded images are real, but the job is built by us, so it may not look like what slicers actually emit. We want the same strict-check and `cat` comparison run on a job built from the bundled sample file with its layers repeated many times. That gives the timing a realistic, larger job alongside the synthetic one. This matters most now that the run-length decoder's inner loop is being reworked. When the sample file is absent, the benchmark should report that clearly rather than fail.

Right now BM_Check and BM_Cat both call job_200mb() and take no argument, so every timing number comes from one generated file. BM_CheckPeakMemory already uses Arg(0)/Arg(1) to choose between two jobs. I'll follow that pattern and give BM_Check and BM_Cat an argument too. A small job_of(which) maps 0 to the 200 MB job and 1 to a new sample-based job. Check and cat then run on identical bytes, so their ratio stays meaningful for each job.

The reason for the new job is the chunk decoder in the other file. It now reverses the eight loaded bytes once and pulls the length out with a single shift and mask, using base, length_shift and length_mask. That replaces the old length_at/length_drop/low_mask/length_up arithmetic. How well this pays off depends on the mix of chunk kinds and length widths, and a real slicer's output probably has a different mix from our builder's. Repeating the sample's 426 layers 40 times gives 17,040 layers, about 134 MB. That is large enough that per-call noise fades, and it keeps the sample's encoding untouched.

Building the file: I read the sample from LUMASKOP_SAMPLE_DIR + "/Example_GOO.goo". I take the layer area start from goo::kLayerAreaOffset and the layer count from goo::kLayerCount, both big-endian u32 fields. Then I walk the layers to find where the layer area ends. Each layer is kLayerOverhead bytes plus the image length stored at kLayerImageLength. Those constants come from slice/goo_layout.h, so I need to include it. The output is the header with its layer count rewritten to count × 40, then the layer area written 40 times, then whatever trailing bytes followed the layers. Keeping that tail matters, because the strict check probably validates the ending too.

I write to a ".part" file and rename it into place. That way an interrupted run never leaves a truncated job that a later run would trust just because stat succeeds. If the write fails or the rename fails, I throw, just as a broken cache should not be benchmarked silently. If the sample is missing, job_sample_x40 returns an empty string. Both benchmarks then call SkipWithError("sample job not present") and return before the loop. This keeps Arg(0) usable on machines without the sample.

Edge cases: count × 40 has to fit in a u32. With 426 layers it fits easily, and I cast it explicitly. The layer walk trusts the sample's image lengths. That is acceptable for a fixed bundled file, but a corrupted sample would read out of bounds in get_u32_be, which probably bounds-checks and may not. The cached file is keyed only by name. If the sample ever changes, the stale cached job in $LUMASKOP_BENCH_DIR has to be deleted by hand. I'll also update the top comment so it mentions the repeated sample job.

This is a benchmark, not a test, but it still has to pin a few things down. The existing loop's check result must come out as a pass on the repeated sample. That confirms the rewritten count and preserved tail produce a file the strict check accepts. Any failure there would point at either the construction or the decoder change. Timing for Arg(1) should then show how close the check gets to `cat` on real encoded data.